The glyph picture shown when a glyph is clicked is loaded separately from the chart's glyph drawing. It only reports a missing file, and then through a different error path. It plays bytes that the metafile check would reject as damaged. A damaged glyph should never be played, wherever it appears. It should be told once with the same "Simbolo mancante o danneggiato" message the chart uses.

Today DrawGlyphFile reads the file with rt::ReadFileBytes and swallows an IoError. It plays the bytes only when they are non-empty and CheckEmf returns no problem. Otherwise it draws a placeholder and reports the file name once through the Reported() set. LoadGlyphImage, in the click code, does its own read. On an IoError it calls ReportFileErrorOnce and clears the label. On any bytes it did read, it plays them without running CheckEmf. So a truncated or corrupt EMF reaches PlayMetafile there, and the two paths word their reports differently. Rather than copy the check into the click code, I'll pull the read, check and once-only report out of DrawGlyphFile into ReadSoundGlyph, which returns std::optional<std::string>. It gives the bytes only when they pass the check.

DrawGlyphFile then plays the bytes or draws the placeholder. LoadGlyphImage clears the image when it gets nothing. The header needs <optional> and a declaration, and the click code needs to include glyphs.h. Because Reported() is shared, a file already reported by the chart is not reported again on click, which is what "once" should mean. A test should feed a damaged EMF to both paths. It should check that nothing is played and that exactly one message box appears.